The full-screen per-monitor saver path and the preview window path each put together a windowed saver by hand. That means a host, a saver, its startup state, the prepare hook's resources and a window, all kept in the right lifetime order. The two copies can drift apart. We want a single shared way to build a windowed saver that both paths use.

Today RunSaver in MonitorSaversWin32 builds a Win32Host and a Saver on that host. It copies state_ into saver.start and sets SaverOrdinal. It calls prepare_ and keeps the returned shared_ptr, builds a SaverWindowWin32, and calls host.Attach. RunPreviewWindow repeats nearly the same steps with heap allocations, because that window ends the process itself. The ordering is fragile: the resources have to outlive the window, and Attach has to run before Create. A third caller would copy it all again. I'll move this into one object that owns the host, the saver, the prepared resources and a public window member, built from a StartupState, the instance and the prepare hook. The PrepareSaver alias moves out of MonitorSaversWin32's header so that the startup platform's prepareSaver can use the same type.

RunSaver then copies state_, sets the ordinal on the copy, builds the object and configures window exactly as before: group, pixel scale, monitor source, own monitor unless coversAll, and close query. It returns early if Create fails. The preview path heap-allocates the object so it survives Run. A test should pin down that the prepare hook runs once per saver, before the window loads. It should also pin down that each monitor's saver sees its own SaverOrdinal, and that a null hook still works.